On the home weigh-in form, someone using only the mouse cannot get into the weight grid. Clicking the scroll bar leaves the focus in the date box, so the date is never checked and the rows stay closed. A bad date gives no message, and the click still turns the page. The weight-loss mark is also tied to the screen line rather than to the row: when the grid pages, the mark stays put and flags whichever wrestler moves under it. A scroll-bar click should check the date first, and each mark should stay with its own row.

Today the grid helper, GridKeys, sets the scroll bar's focus policy to Qt::TabFocus. Tab can reach the bar, but a mouse click leaves the focus in the date box. The date box's leave check is what validates the date and opens the weight rows. Because a click never takes the focus, that check never runs, and the bar pages at once. The loss mark has a related problem. setMark is only called from txtWt_LostFocus, so a mark belongs to line index k. showPage and lstWI_Click refill the lines with other rows but never look at the marks again.

For the bar, I want a click to behave like a click on a button. I will switch the policy to Qt::StrongFocus so the click moves the focus, and the date box runs its leave check before the bar does anything. I will also watch MouseButtonPress on the bar in the existing event filter. If the bar does not hold the focus when the press arrives, the leave check must have kept the focus on the date, so I swallow the press and nothing pages. I could instead call the date check from inside the bar's change handler, but that would duplicate the check and would run it after the page had already turned. I will update the helper's header comment to match, since it currently promises that a click leaves the focus where it is.

For the marks, I will split the loss calculation out of txtWt_LostFocus into lostTooFast. It returns an optional bool and gives nothing when there is nothing to compare: no number, no valid date, no previous bout, or a name the season does not know. Its reportUnknown flag chooses between getWrestlerSeq, which reports an unknown name, and wrestlerSeqInSeason, which stays quiet. txtWt_LostFocus keeps its old behaviour and only sets the mark when there is an answer. A new markLinesShown goes through every line with reportUnknown off and uses value_or(false), so lines with nothing to compare get their mark cleared. It holds one ConnectionScope around the loop. I call it at the end of showPage and lstWI_Click, so every refill of the lines sets the marks again without popping up messages.

Some edge cases to watch. A line with an empty or non-numeric weight must lose any stale mark, which value_or(false) handles. An unknown name must not show a message on every page turn, which is why the flag exists. After a save the mark should be gone. That probably follows from the form refilling the lines through showPage, but I need to confirm it.

In the test file, the existing click helper gets an optional position. The new test builds a QStyleOptionSlider from HScroll1 and asks the style for the rect of each sub-control, so it needs the QStyle and QStyleOptionSlider includes. It first types "13/45/11" and clicks the add-page area. It expects the message "Date must be in the MM/DD/YYYY format", the focus still on txtDate, the bar value still 1, and txtWt[0] still disabled. Then it types "1/9/11" and clicks again. It expects the date to be reformatted to "01/09/2011", the rows to be enabled, and the value to be 11.

Next it pages back, types 50 on Adam Alder's line and pages forward. It expects line 2 to show row 13 with no mark and an empty tooltip. Paging back should bring the mark back with the 50 still there. A single-line step should move the mark to line 1, which shows row 3 with the loss tooltip, and a step back should return it to line 2. Finally it saves, expects "Home Weigh-in saved" and the stored row, and checks that the mark is gone. In the keyboard test I also pin what Down and Up do in a name drop-down, since the grid's filter leaves these keys to it.